On the registration page, gauges are polled one after another with a fixed spacing. Each time a poll goes out, the spacing timer is simply restarted. So any lateness of the timer adds up over a long registration run, and the polls slowly fall behind their intended pace. Polls should stay on the cycle start plus whole multiples of the spacing. Small delays should be made up at the next poll, a long hold-up (for example a dialog) should not cause a burst of catch-up polls, and the device's response wait must never be cut into.

Right now PollNextSlot sets Timer31 to NextTransmitTime (or 300) on every poll and restarts it. The interval is counted from whenever the timer happened to fire. Qt timers fire late by a fraction of a millisecond or more, so each poll drifts a little further from the ideal grid. I want a small schedule object with its own time base. StartPollCycle starts a QElapsedTimer if needed and sets the cycle's starting due time. Each poll then asks for the interval to the next due time, which is the previous due time plus the spacing, instead of always the full spacing.

Catching up without limits would be wrong. After a long stall, such as a dialog holding the event loop, shortened intervals would squeeze the later polls into the response window. So the amount that can be taken back is capped at half the gap between spacing and ResponseWaitTime. With 300 and 280 that is 10 ms. Beyond that, the schedule restarts from the current moment and uses the full spacing. If the spacing is not above the response wait, nothing is taken back at all. Early firing is handled the same way. The returned value is rounded to whole milliseconds.

The test should pin down several cases: punctual polls give 300 each time, and small repeated lateness gives 299s without piling up. Firing slightly early still gives 300. A hold-up of seconds starts a fresh grid. It should show the exact boundary, where 10 ms late is made up (290) and 11 ms is not (300). Finally, a spacing below the response wait always yields the plain spacing.